When a tale is handed over from another instance, or named at start, the window opens it as soon as the command that named it returns. It does this even when the user is in the middle of something: a message box or file dialog is up, a read or conversion is running in a nested event loop, or the options or content screen is shown. The open tale is then replaced under the user's answer. The handed-over tale should wait until the user is back on the start or work screen with nothing open, and then open on its own.

Today OpenNextQueuedTale clears FQueuedTalePosted and bails out only if a queued open is already in progress or the queue is empty. Otherwise it pops the front name and opens it. Nothing checks whether a modal dialog, a popup, an ongoing read (FReadingTale) or a nested event loop belongs to the tale that is open now. The read path now processes events during reading so the instance channel keeps serving, and other files bump FTaleGeneration. That makes this gap more likely to be hit: a hand-over can arrive mid-read or while the save question is up.

I add a check, FreeForQueuedTale. It returns false when QApplication has an active modal or popup widget, when FReadingTale is set, or when the current thread's loopLevel is above 1. In the player build it returns true after those checks. Otherwise it requires the notebook's active page to be empty, "START" or "WORK". When the check fails I don't want to spin with a queued call. Instead I lazily create a single-shot QTimer using QueuedTaleRetryMs, which is 200 in the header, and have it call PostNextQueuedTale. This keeps one pending retry and reuses the existing posted-flag guard. Hooking every dialog close and page change would be the alternative, but it would touch many places and could miss some. TaleOpenDeferred exposes whether a tale is waiting on that timer, probably so tests or callers can observe it.

Edge cases: the queued tale stays at the front, so order is kept. The retry timer is owned by the form, so it dies with it. A test should hand over a tale while a modal box or the options screen is up, assert that the tale has not opened and that TaleOpenDeferred is true, then close the box or return to the work screen and see it open.